The PCX5 writer takes the whole point list and picks out the ticked entries on its own. That mixes deciding which records to write with writing them. Each benchmark and test also has to build a list with tick flags just to feed it. The writer should take the records to write, in order, with the caller choosing them. The transform benchmark in this file has to keep working with that calling form. The headers have moved into subfolders (core, transform, writers, bench, fixtures), and the includes must use the new paths.

Right now BM_WriteTransformedPcx5File builds a PointList with bench::TickedTownships and passes it straight to WritePcx5File on every iteration. The writer then filters the ticked entries itself. Once WritePcx5File takes a sequence of LxRecord, the benchmark has to hand it records. I'll convert once, before the timed loop, with TickedRecords(points). That keeps the selection out of the measured time, so the timed work is only decoding, transforming, reading the clock for each record's time stamp and writing the file. One constraint: the records view `points`, so `points` must stay alive for the whole function. It does, because it is a local const declared before the records. SetItemsProcessed still counts state.range(0) items per iteration. That is probably still right, since TickedTownships presumably ticks every entry, but that is worth a quick check.

The includes need the new folder prefixes: bench/ for the township generator, core/ for lx_file and lx_record, fixtures/ for sealed_environment, transform/ for datum_adapter and prolat, and writers/ for pcx5_writer. I'll keep them sorted. The long cs2cs command string only gets rewrapped across lines, and its text stays the same.

The plain BM_WritePcx5File benchmark, the datum adapter tests and the pcx5 writer tests all need the same TickedRecords conversion. Any other callers of WritePcx5File or WriteGpxFile probably need it too and are worth a look. A test should confirm that the writer emits exactly the records it is given, in order, and that a failed decode still leaves the old file in place.